The per-LED region effects in the lighting preview, such as breathing, run far too fast and flicker. Each call moves the effect a fixed amount, and the preview thread currently calls them on every 1 or 2 ms pass. They should advance at their own slower pace, so that a breath takes a visible fraction of a second. A test should lock this pace in.

In LightingPreviewThread::Run, each due pass from the ticker calls m_hooks.afterPass right after the optional RunStep. The result becomes the local `busy` flag, which feeds ticker.WaitMs. The region steps behind afterPass move by a fixed amount per call, and a breath is 128 / (speed + 4) calls. At 1–2 ms per pass that works out to 20 to 40 Hz flicker. My fix is to throttle only the hook, not the passes. The fine ticks still drive RunStep at their own rate. I keep a `regionDue` tick and call afterPass only once the pass's tick reaches it. Then I push it forward by a fixed interval of 32 ms, which gives a breath of 0.5 to 1 s.

The busy flag now has to survive across loop iterations. Otherwise a pass that skips the hook would report idle and lengthen the wait. So I hoist it into `regionBusy`, next to `regionDue`, and start both at 0/false so the first pass calls the hook. The test runs MouseLightingPreview with a light state that steps on every pass. It counts afterPass calls and checks there are at least 3. It also checks the count stays within elapsed/32 + 2, which leaves some slack for timer jitter.